The model's single "changed" flag is shared by everything that watches the model. A test or caller that wants to know whether an operation touched the model has to clear that flag first, and clearing it also wipes the state every other observer relies on. I want each observer to be able to ask "has this model changed since I last looked?" without resetting anything shared. The element-order conversion tests should check for changes that way, so they stop depending on a global reset.

Right now three element-order tests build a grid and call model.ClearChanged(). It then runs the conversion and reads model.IsChanged(). There are three such tests. The structured-grid gain/lose case expects a change. The same-order Quad8 case expects none. The case where an element names undefined node 40 expects the conversion to fail and leave the model unchanged. All three depend on a boolean that any code can reset. That is the real problem: the flag means "changed since whoever cleared it last", and only one party can own that at a time.

The model is moving to a change count that only ever goes up. An observer records the count in a ModelChangeMark by calling Take(model), and later asks Changed(model). I prefer this to saving and restoring the flag around each check, or to comparing table snapshots. Nothing shared gets mutated, so any number of marks can live side by side, and the cost is one counter comparison. With a counter, a change that is later undone still counts as a change. Per the model tests, a mark that was never taken reports a change once the count is non-zero, and a mark taken on one model reports a change when it is asked about a different model. None of these tests relies on either case.

In this file I include the mark's header and swap each clear/check pair for Take and Changed. Placement matters in the undefined-node test. SetNodeNumber must run before Take, so that the deliberate corruption is not counted and only the failed conversion is judged. The assertions should stay the same: conversion registers a change, a same-order conversion does not, and a failed conversion does not either. Other callers of ClearChanged and IsChanged across the project probably need the same treatment.